Stray depth readings ("spikes") are only partly ignored by the superpixel solver. Pixels with such a reading are already marked as having no depth and no cluster lists them. But their depth still feeds the seed density and the depth sums behind each centre, so one far reading can shift seeds and pull a centre's depth. A spike should count as a pixel without depth everywhere in the solver, exactly as a hole does. The same spike rule should also apply to the scene's depth range, which should not be stretched by one stray reading per map.

Today the solver decides about spikes in one place only. In makePixels, each pixel's validity is `v != 0 && !isolated(x, y, v)`. The `isolated` helper counts neighbours within two pixels whose depth lies within 3 % of `v` per step of distance, and it calls the pixel a spike if fewer than two qualify. The rest of the solver reads `depth_` directly. `internal::seedDensity(depth_, opt_)` sees the spike's depth, and `addPixel` takes `v` from `depth_`, so a spike's depth enters the cluster sums as if it were a real measurement. The spike is invisible in the validity mask, yet it still shapes the density and the centres' depths.

The cause is that the rule is applied lazily, at a single consumer, not to the data. My fix is to build, once per run, an image `measured_` that is a copy of `depth_` with every spike set to 0. Then `seedDensity`, `makePixels` and `addPixel` all read `measured_`. A spike becomes a hole for every consumer without any of them knowing about spikes. `makePixels` then only needs to test `v != 0`.

The other option would be to call `isolated` in `seedDensity` and `addPixel` as well. That repeats the 5×5 neighbour scan at every consumer, and one of them could drift from the others. The depth-range code elsewhere also needs the same rule, so I move the test into a shared header under the dasp namespace. It takes an accessor lambda, width, height and a position, so the solver's 16-bit image and the float maps there can both use it. `isolated` goes away, and I must make sure the shared rule keeps its thresholds and the meaning of "near".

One subtlety: the spike test has to read the original `depth_`, never `measured_`. Otherwise, zeroing one spike could turn its neighbours into spikes, and the result would depend on visiting order. Reading only `depth_` also makes the row loop free of races, so I can run it under OpenMP with `internal::teamSize(depth_.size(), 16384)` like the other passes. Image borders are already handled by clipping the neighbourhood. A spike and a hole now look identical to everything downstream, and only the final cluster lists tell them apart. I still need to check that the code building those lists excludes spikes, probably through `valid` or `measured_`.

Besides the solver, `compute_depth_range` switches from a plain minmax to the shared rule, treating a spike as 0. It skips the spike test for pixels that cannot move the extremes once `lo` is already at or below 0. Its header comment has to say that spikes take part as pixels without depth. `measured_` costs one extra depth image per run, which I accept.

A test should pin down several cases on a small synthetic map. A lone far reading on a flat surface must leave the seed density and the nearby centre's depth exactly as a 0 there would. Its `valid` entry must be 0, and no cluster may list it. A pixel with two consistent neighbours must stay valid, including at image corners. Results with one thread and many threads must agree. For the depth range, a map with a single spike must give the same minimum and maximum as the same map with that pixel set to 0.